When the date window updates a batch of domains one after another, requests go to each WHOIS or RDAP server back to back, ignoring the user's 查询间隔 (lookup pace). That can get us rate-limited or blocked. Each server should see at least the configured pace between requests in a batch, and stopping the batch should still interrupt any waiting.

Today lookupDomainDatesFrom walks the lookup plan for one domain, resolves each step and asks it straight away. Only the cancel flag is checked between steps. Nothing remembers when a server was last asked, so a sequential batch from DateUpdater fires at the same server as fast as answers come back. PacedRun handles pacing for the parallel workers, but the one-at-a-time path has nothing. I'll give lookupDomainDatesFrom an optional SequentialPacer pointer that defaults to null, so other callers keep their current behaviour. It gets called after resolveStep, because the resolved step is what carries the server key. If waitTurn returns false, the cancel was raised, and I break out of the loop the same way the existing cancel check does.

The pacer keeps the last start time per server key. RDAP steps use rdapPace and the rest use pace. Waiting happens in slices, so a cancel ends it promptly. DateUpdater needs to hold a pacer for the whole run, passed through RunContext, plus a paceMs_ setting. A test should check that a second request to the same server waits its pace even when other servers come in between, and that a raised cancel returns false.